A live load leaves two jobs to hooks whose placeholders do nothing: reloading the three Databases and, in test play, reloading the common events. The save system should read the Databases back itself, and test play should really reload the common events, so a loaded game matches its files.

The seam struct has six hooks. The placeholders are Nothing for five of them, and shutdownGame defaults to EndOrderly, which calls EndProgram(0). reloadDatabases only makes sense as a seam if something above the save system owns the Databases. The Database files can be read from the save system's own level, so I am dropping that hook and letting the live load read them directly. shutdownGame goes too. Anything that relied on it will have to end the program some other way, and I still need to find those callers. After that the struct holds four hooks, all with Nothing as the placeholder. I will keep the placeholder set in one constexpr, so the initial value and ResetLiveLoadSeams cannot drift apart.

reloadCommonEvents stays a seam, because it depends on shell-level state. The shell installs a hook at start-up that clears the imported ".common" index and the name index, reloads CommonEvent.dat, rebuilds the name index and optimises the events.

Tests must account for the real reads. SaveFilesTest writes the system, user and variable Database files. VariablesTest clears the variable Database layout and gDbErrorFlag, so state left by one load does not leak into the next test.